The desktop window host keeps waking and rebuilding the screen even when nothing is happening, which burns CPU on an idle app. It should sleep until input or queued main-thread work arrives, and wake at most once per frame while something animates. Tests need a way to see how idle it really is.

Right now each step handles window events, runs one main-loop turn through the dispatcher's runMainOnce with maxWait, and then redraws. A redraw always builds the screen's display list and fingerprints it, even when nothing has changed. The wait happens in the dispatcher, so SDL input cannot wake it. I want the host to sleep inside the window system instead, in SDL_WaitEventTimeout. Main-queue work then needs a way to interrupt that sleep. The dispatcher gets a main wake hook that posts a registered SDL user event, with an atomic flag so that at most one wake event is queued at a time. Handling that event clears the flag. The destructor clears the hook. A caller-supplied Turn keeps polling, because only the program's own loop can sleep like this. While an animation runs, the wait is capped at one frame interval.

runMainOnce now returns how many tasks it ran, so the host can tell whether a turn did any work. The header comment needs to describe the new sleep behaviour. I'm adding turns() and displayListsBuilt() counters so a test can check that an idle host takes few turns and rarely rebuilds the display list, and that posted work still wakes it promptly.